Callers compare a tool's status from getAppStatus against a bare 2 or against a locally defined "running" constant. These copies can drift from what the tools manager actually returns. The status values should have one shared, named definition that every caller uses, so the running checks stay correct.

Right now the live-address dialog keeps its own anonymous-namespace constant for the running state, set to 2, and uses it in endRunningTool to decide whether a tool has to be shut down before the push address is written. The main window has its own kRunning. The install dialogs compare against a literal 2. The meaning of each number is spelled out in full only in a comment on getAppStatus in the tools manager header. If that mapping ever changes, the copies go wrong without anyone noticing. I'll put an AppStatus enum next to the manager with not-installed 0, installed 1 and running 2, matching the existing comment. Then I'll point the comment at the enum and have every caller compare against APP_RUNNING.

getAppStatus still returns int, so callers keep comparing an int against an unscoped enum. That avoids touching its signal and other consumers, and behaviour stays the same. In the same pass the message-tip widget header moves under ui/mainwindow/widgets, so this file's include has to follow. Any other includers of the old path probably need the same look. A test should check that a running tool still triggers the restart prompt and that a tool that is not running returns true at once.